On the General schedule screen, the Concluded history tab is slow for users who see every row. The filter keeps non-repeating assignments only when they were concluded within the period. Repeating ones are kept while open or when concluded from the start on. Even so, the read walks every row concluded after the period, including the many non-repeating ones that are then thrown away. As history grows, the tab gets slower and slower. Non-repeating rows should be read only within the period, and the results should stay exactly the same, in the same order.

Today `loadHistorySubject` fills spellings for the Person screen and members for the Group screen, and does nothing for General. `historyFilter` then builds a residual either-or. One branch is `REPEATTYPE` equal to `repeat::NoRepeats` with a bounded CLOSEDATE. The other is not `NoRepeats`, with `ASSIGNEDDATE` at or before the end and CLOSEDATE 0 or at or after the start. Neither branch pins REPEATTYPE to one value, so the index reader cannot split the read into tight ranges along a (type, date concluded) key. It ends up scanning every concluded row from the start onward.

My plan is to add one more conjunct to the filter: an anyOf of equality tests, one for each repeat type that can occur. Each alternative then fixes REPEATTYPE, so the store can read each one as its own range under a key that leads with the type. For `NoRepeats`, the CLOSEDATE bounds then become a narrow range. This relies on the store side, where `keyLeadingWith` now drops a component equal to the alternative's field and per-range constant folding is added. The conjunct does not change which rows match, provided the list holds every type that can exist.

That condition is the main edge case. Writing only the types the program itself produces would miss odd values already stored, such as an empty string. Reading the stored values only at load time would miss a type that another station adds later. So I start from the nine known constants and add every distinct stored value. I find those by seeking along `ASS:REPEATCONCL_KEY` with limit 1, then filtering `gt` the last type found, which costs one seek per distinct value. If the list, known constants included, grows past 24 types, I clear it and the extra test is skipped; row-by-row testing is cheaper at that point. The test is also applied only when the tab is concluded, the screen is General, `scope.seesAll` holds, and the list is not empty. `subject.repeatTypes` has to be cleared up front like the other fields.

Tests should pin down a few things. An either-or filter with negations and inner either-ors, read over REPEATTYPE with an empty value, must return exactly the rows the whole filter keeps, in key order in both directions. A key that holds the alternative's column after another column must behave the same way. Pages on the server engine should still come back in order.